The book string in the Fridge WorkFileAndRecipeCount test is wrapped differently from how the project's formatting now lays out long initializers. Its layout should match the rest of the test code, so that formatting passes stay clean. The test's meaning must stay exactly the same.

Today the `book` initializer in WorkFileAndRecipeCount starts its concatenation on the same line as the declaration. Its continuation lines hang far to the right under the opening quote, and the closing "[NAMN]\r\n" sits alone on a third line. The RecipeSearch test's `cut` string has the same kind of overlong line. It is probably the formatter's column limit that wants these broken right after the `=` with an ordinary indent. I'm reflowing both that way rather than splitting the literal into more named pieces, because the point is layout only.

The edge case that matters is that the bytes stay identical. The pieces must keep the same order: the junk line, Dish("A", …), the record without an ingredients tag, the record without a method tag, Dish("[NAMN]", …) and the trailing tag, with every CR LF kept. No expectation changes, so the existing FridgeWorkBytes assertion still pins the result. No new test is needed.